In the rune word planner, a rune word can only be found by its name in the current game text. A Japanese player who searches "call to arms", or an English player who searches 召集, finds nothing. Favourites and hidden marks are stored by the shown name, so they are lost when the game text switches. Searching should find a rune word by either name, and its marks should follow it across game texts.

Today each RuneWordRow holds only `name`. The list tab keys favourites and hidden marks by `word->name`, and `searchText` is built from the name and the effects. A Japanese section names its English twin through the English= key, so the data already ties the two names together, but nothing uses that link. I'll add `markName` to the row: the English name when the section has one, otherwise the name itself. Marks then key on the English name wherever the data gives one, and old English marks keep working. I'll also add `otherName` and fold it into the search text. An English section does not name its Japanese twin. For that direction the host supplies a map from English name to Japanese section, built from the Japanese data. It stays empty unless the game text is English, and it defaults to empty in the constructor.

A row whose English= value is blank or missing falls back to its own name, after trimming. The toggle and check-state code in the list tab must switch to `markName`. The test should find Call to Arms by 召集 in English and favourite it. After switching to Japanese, it should search "call to arms", get 召集, and still see the ★.